The test host's editor run does not report when the editor learns that its page has come on or gone off the screen. Without that, a test cannot confirm that a minimised editor's page actually stopped being seen, for example while a host automates a knob.

Right now the editor command prints the window size, LOADED, the first-frame note, CONSOLE errors and MISSING page files. The web view's onSeenChanged callback drains parameter events when the page becomes seen again, but it never logs. So nothing in the output shows whether the visibility change happened. A test for the automated-knob case has to know both that the page was seen and that it later stopped being seen. Only then does a low WebKitWebProcess share in the HIDDEN phase mean what we think it means.

I'll have the callback write a "Page seen: 1|0 at <ms> ms" log line. Logging in the callback records exactly what the editor learnt, rather than inferring visibility from window-manager state. printRows will turn that line into "SEEN 1|0 at <ms> ms", next to OPENING and MISSING. The comment describing the command's output needs to mention SEEN.

The test should pull out the SEEN values, require a "1", then require a "0" after it, and check the hidden CPU share. Sharing the openbox script between both minimised tests avoids duplicating it.